The message log in the station window grows without limit. On a busy site it gathers alarm lines for hours, which costs memory and slows every new line as the document grows, even though the journal already keeps the full history. The log should keep only its newest lines, with a sensible default, and drop older ones at the top. The change must not disturb an operator who has turned scrolling off: the lines they are looking at and their selection must stay put. Lines held back while a mouse button is down must be bounded the same way. Releasing the button must not jump the view to the bottom.

Today appendLine holds a line back in m_pending while a button is down. Otherwise it writes it with writeLine and, when scrolling is off, saves and restores a ReadingPosition. That struct stores the anchor and caret as plain integer offsets, plus the scroll bar value. Nothing ever removes text, so integer offsets and a raw scroll value were enough. m_pending is an unbounded QList too, so a long press during an alarm storm piles up every line.

Once lines leave at the top, those integers are wrong. Every character offset shifts back by the length of the removed text, and the scroll value points at content that has moved up by the height of the removed blocks. So I keep the selection as a QTextCursor, which follows edits to the document, instead of as anchor and position. I set setKeepPositionOnInsert on it so that a caret sitting at the very end does not ride along with the new lines, and I clear that flag again when restoring. For the view, the writer returns the pixel height of the blocks it dropped, and I subtract that from the saved scroll value. I clamp the result to zero before setting it. That keeps the same block at the top of the viewport.

Dropping exactly one block per new block would be simplest, but each removal at the top makes the whole document lay out again, once per incoming line. Instead, when the held count plus the incoming count would pass the limit, I drop enough lines at once to let the oldest tenth go, with at least one line going. After that the log runs without trimming for a while. An empty document still reports one block, so I count it as zero. The limit is clamped to at least one. The default is 5000, which is roughly a quarter hour of alarms from a hundred busy racks. Tests need a small limit, so there is a setter. Lowering the limit also trims m_pending.

For held lines, appendLine drops the first pending entry once m_pending reaches the limit. Only the newest lines would survive in the log anyway. On release, the pending batch should go through the same multi-line write, so the drop happens once for the whole batch, and it should keep the reading position instead of forcing the bar to the bottom. I still need to check that buttonReleased really takes that path whether scrolling is on or off.

If the operator's selection or top line lies inside the dropped range, there is nothing sensible to keep. The promise only holds while what they look at is still in the log. The tests stay inside that case.

The first test fixes a limit of 40. Because of the tenth-at-once rule, it checks that the log holds between 36 and 40 lines, all consecutive and the newest. It also checks that with scrolling on the bar stays at its maximum. With scrolling off, it scrolls so line 50 is at the top and selects that line, then writes ten more. The oldest line must have changed, the top visible block and the selected text must be the same, and the scroll value must be smaller. The second test presses the mouse and writes 100 lines. Pending must hold exactly 40, starting at line 60, and the log must be untouched. After release the log must hold lines 60 to 99 in order, and the bar must not be at its maximum. Both tests need QAbstractTextDocumentLayout for blockBoundingRect.